Nearest-triangle lookups on the nav mesh still examine every triangle: the only shortcut is a per-triangle corner-radius check. On large levels this makes every query pay for the whole mesh, and pathfinding re-measures centroid-to-centroid distances as it goes. I want both faster, but the answers must not change at all. The same closest triangle must come back, with the lowest index winning ties, and the same corridor must come back, tie for tie, even on stacked floors. A nav mesh file with non-finite positions should also be rejected at load, not left to poison every search.

Today the closest-triangle queries walk all triangles in index order. They skip a triangle only when CannotBeat says its lower bound can't beat the best squared distance so far. That bound is the distance to the centroid minus myCornerRadii, the centroid's distance to its farthest corner, shrunk by 0.999. It is FLT_MAX when a corner index falls outside the vertex list, which turns pruning off for that triangle. So the cost is linear in triangle count on every call, and the path search leans on these queries for both endpoints.

I plan to build a uniform grid over the ground plane when the mesh is constructed, in myTriangleGrid. A triangle goes into the cell of its point nearest to the query, and anything that can't be placed goes on an unbounded list. The query checks the unbounded list, then walks rings of cells outward from the query's cell. It skips any cell farther than the best distance so far and stops once a whole ring lies beyond it. A k-d tree or BVH would also work, but nav meshes are mostly flat and spread out, and a grid is simpler to get exactly right. One generic FindClosest taking an exact-distance callback can serve both the 3D query and the XZ query, so they can't drift apart.

Exactness is the hard part. Ties must resolve to the lowest index, as a plain scan in index order does. So the candidate check has to compare the index on equal distance, not rely on visit order. The cell cutoff has to be loosened, to the square root of the best squared distance times 1.0001 plus 1e-3, so rounding can't skip a cell that holds a contender. If the grid is empty, the query falls back to a full scan. Stacked floors are the obvious trap: both floors share grid cells, so the 3D query must still rank them by true 3D distance, including height.

For the path search I'll precompute myNeighbourDistances, the centroid-to-centroid length for each neighbour slot. The expansion order must stay exactly as designed. That order is a list sorted by total cost, highest first, with the cheapest popped from the back, and each new node inserted after every node of equal or higher total. Any faster open-set structure has to reproduce that tie order. On a regular grid, exact ties are everywhere, and a different order gives a different but equally short corridor. That would silently change enemy movement.

Loading also needs to change. Costs and distances are sums of vertex and centroid values, and one NaN would spoil every comparison. FindNavMeshFileError should therefore also reject non-finite vertices, and non-finite triangle centroids or radii, with a clear message. Its header comment should say that finiteness is part of a valid file.

For tests, I'll write a reference search that follows the design literally: a vector kept sorted by insertion, visited marked on push, the path rebuilt from parent links. I'll run it against FindPath on a 24 by 18 grid with 60 random holes, over 300 random queries. Both the found flag and the exact triangle sequence must match, and enough queries must actually find a path for the test to mean something. A second test builds two identical floors 300 units apart. It checks that the 3D query picks the floor nearer in height, and that a point far above still resolves predictably. It also checks that the XZ query, where both floors tie, returns the lower index.